At desktop startup, the schedule preload kicks off at once. Its first request opens libcurl, and while that library is being mapped no other thread can open a library. This holds up the tray's set-up and the window's first showing on the main thread by tens of milliseconds, and the page's process waits meanwhile. The preload should not delay startup that the user can see.

Right now DesktopStartup::spawn_schedule_preload calls kd::spawn_schedule_preload(app) directly, in the middle of startup. The background load's first network request causes the dynamic loader to map libcurl. The loader serializes library opens across threads, so tray creation and window display on the main thread stall behind it, and the page's process stalls behind the main thread. The preload only has to finish eventually. It does not have to start before the UI is up, so I will defer it with shell_.post_to_main. That way it begins once the event loop runs, after the synchronous set-up code has returned.

I could instead preload libcurl on the main thread, or reorder the calls in the StartupParts caller. But that touches shared startup code, and moving the spawn later would still race the window's own work. Posting is local and clearly ordered.

The lambda captures app by reference. I need to check that the AppHandle outlives the event loop's first iteration. It probably does, since it owns the app. A test should confirm that the preload task still runs once the loop starts, and not before spawn_schedule_preload returns.